On the pre-printed stationery statements, three things need to be right and stay right. A long item name with its spec must stay inside its column in both copies and never run over the quantity. On the short statement, the item lines and the end mark should print bold, in both copies. A stock move's heading should mask only what a move has none of: the net, the cash and, where the form shows it, the total. The discount should still show. These forms are printed onto paper with fixed boxes, so anything that spills or is wrongly masked is plainly wrong on paper.

The stationery tests already record a statement through the recording printer. They split the output into sheets and read back the text printed at given coordinates with `shownAt`. That lets me check which figure lands in a cell. It cannot tell me whether a text fits a box, or which font a text was printed in. The drawn-statement tests need the same fitting checks. So I want the recorded-page helpers, `printedTexts` and `expectFitted`, shared from `printing/RecordedPages.h` rather than copied into this file.

For long names I pick a 30-syllable Hangul name with a spec such as "스테인리스 304 외경 25.4mm". I join them the way the item column shows them, name, " - ", spec. On 1-001 and 1-003 I expect that whole string fitted within the upper box, from 400,3570 to 5200,3810. I expect the same in the lower copy's box, from 400,12000 to 5200,12240. "Fitted" means whole: a smaller size or a second line is acceptable, but cutting the text or crossing the box's right edge is not. The drawn layouts state the same rule, so I should use the same helper and not write a looser byte-count check.

For bold, the recording printer writes FONT lines that precede TEXT lines. The short 13-line statement already has a reference file, so I know the exact TEXT lines to look for. These are the first item at 400,3600 and at 400,12000, and the end mark "= 이   하   여   백 =" at 400,3840. For each one I find its index and walk back to the nearest line starting with "FONT ". I expect that line to end with " B". The ASSERT_GT on the index makes sure a missing text fails loudly instead of walking from -1. Because the reference file pins the whole output, it will need updating if the font lines change.

For stock moves, the existing masking test clears the balance and sets a mask text. A stock move's job also hands over `balanceMasked = true`, so I set that too, to mirror the real input. The masking may key off that flag rather than off the missing balance; that still needs a check in the printing code.

I add a sibling test with a discount of 1500 on the first line. For every cell whose source is Discount, on 1-001, 1-002, 1-003 and 1-999, it expects "1,500" after trimming. The existing test already pins the masked figures with at least six per layout. Together the two tests say that net, cash and total are masked but the discount stays. One edge to respect is that not every form shows a total. The new test only walks the cells each layout actually defines, so it does not assume a discount cell exists everywhere.

What else changes lies outside this file. The stationery item column needs the fitting logic the drawn layouts get. The short layout's item and end-mark font needs the bold flag. Stock-move masking should leave discount cells alone. The tests should pin down behaviour, not how it is done: whole text inside the box, bold on the governing FONT line, and the discount figure visible.